The shared test helper that starts zhost.exe waits forever. The UI tests therefore keep their own copy of the launch-and-capture code just to add a two-minute cutoff. A run that hangs waiting for a person should be stopped and counted as failed, and the UI tests should reuse the shared helper.

Today RunZhost starts zhost.exe with its output redirected to a scratch log and then calls WaitForSingleObject with INFINITE. If zhost ever blocks waiting for user input, the whole test run hangs. The UI test file works around this by duplicating the whole routine: it creates the log, fills in STARTUPINFO, and calls CreateProcess itself. Its only real difference is a 120000 ms wait that terminates the process with exit code 0xDEAD when the time runs out.

I'd rather move that cutoff into RunZhost itself as a giveUpMs parameter than keep two launchers. I'll default it to INFINITE in the header so existing callers behave as before. On WAIT_TIMEOUT I'll call TerminateProcess with 0xDEAD and then wait again for the process to really exit, so GetExitCodeProcess reads that code rather than STILL_ACTIVE. RunZhostUi then shrinks to RunZhost(L"ui " + args, empty folder, 120000). That does change its launch details, such as the log file name and the command line, which are probably fine but worth a check. A test should pin down that a hanging run comes back with exit code 0xDEAD.